The span flood fill is slower than it should be on large surfaces, and the cost grows with the number of pixels written. Its inner loops re-read the fill's own settings (the border shade, the fill shade, whether a border is in use, and the surface width and height) from the object over and over, because each pixel write might in principle alter them. The fill should run its scan and write loops at full speed while producing exactly the same filled pixels as it does now, in both the bit-tracked and the colour-compared modes.

At present `spans` pops seeds, walks left and right while `open` says a pixel is open, writes `fill_` into the span, and then calls `seed_row` for the rows above and below. `open` reads `has_border_`, `border_` and `fill_` each time, and the loops compare against `width_` and `height_`. The pixels are `Surface::Shade` values, and the comment I am about to add says those are bytes. Since a byte store may alias any object, the compiler has to assume `r[i] = fill_` could change any member. So after every store it reloads `fill_`, `width_`, `height_` and the border settings. That keeps the fill loop from being a plain memset-like loop and adds loads throughout the scans.

My fix is to take a snapshot once, at the top of `spans`. I put the border shade, the fill shade and the has-border flag into a small local `Test` struct, and copy `width_` and `height_` into local ints. Then I pass the struct by reference into `open` and `seed_row`. Locals whose address never reaches the pixel buffer cannot alias it, so the compiler can keep them in registers. I could have made `open` read members into locals one call at a time, but that does not help the write loop in `spans`, which is the one that suffers most. Grouping the three values in one struct keeps the signatures short. `done_`, `stack_` and the `row`/`index` helpers still reach members. `index` still uses `width_` internally, and the bit array is written through 64-bit words, so I leave that path alone.

The behaviour must not change. The settings are not modified during a fill as far as the visible code goes, so a snapshot taken at entry gives the same answers. I still need to check that nothing called from `spans` changes `fill_`, `border_` or the dimensions in the middle of a run. The bounds checks stay the same: `left > 0`, `right + 1 < width`, `seed.y > 0`, and `seed.y + 1 < height`.

Tests should compare results before and after on both modes. For the `kBits` case, use a region whose pixels already hold the fill colour, so they must not cut the region. Also cover fills with and without a border, seeds at the edges and corners of the surface, and one-pixel-wide or one-pixel-tall surfaces. Every one of these should give output identical to the current version.